The plain-versus-wide kernel comparison test feeds only random samples. Because of that it rarely reaches range ends, Lab neutral and white values, or grid nodes, which are the places where the wide kernels are most likely to diverge from the plain ones. The test should cover every combination of those edge values, so that boundary mismatches get caught reliably.

At present, PlainAndWideKernelsConvertAlike fills in8 and in16 from a uniform distribution. It then converts with Kernels::Plain and Kernels::Any for each kind and compares the results. Random bytes and words almost never land on 0, 0xFFFF, the Lab neutral points 128 and 0x8000/0x8080, or the top of the range. Those are the spots where the wide trilinear path's NodeRow reads past the grid's end and gets zero, and where rests hit zero. A boundary slip there would go unnoticed.

I'll keep the random fill but overwrite the front of the buffers with a full Cartesian product of edge values. That is six values across four 8-bit channels and eight values across three 16-bit channels, with each index decoded digit by digit in base 6 or base 8. Exhaustive combinations beat adding a few hand-picked pixels, because they also mix edges between channels. The buffers need to hold at least 6⁴×4 bytes and 8³×3 words, which I should confirm against their declared sizes. The test itself should pin down that both kernel limits give identical output on every one of these samples.